The main window class has grown too large. Besides running the window, it does all the feed-list editing itself: adding and deleting feeds, adding, deleting and moving folders, filling the Move To menu, and importing and exporting OPML. This makes the code hard to follow and hard to test on its own. I want that work to sit in its own unit, reached through the window, while everything a user sees stays exactly the same. Add Feed, Delete, drag-and-drop moves, Move To, OPML import with its status line, and OPML export should all behave as they do now.

Right now TFormMain owns the whole feed-list model. Several members work straight on config.xml through FOptions and FTree: AppendFeedElement, AddFeed, DeleteFeed, ImportOPML and ExportOPML, with StoredChannelTitle beside them. The folder operations AddFolder, DeleteFolder, MoveNode and FillMoveToMenu live in a separate folders source but are still members of the form. Menu handlers, the tree's OnMove hook, the account code and the tests all call these on the form. The result is a class whose header mixes window chrome with list editing.

I will move these operations into a feed-list controller that the form holds as FFeeds and exposes through Feeds(). I prefer that to splitting TFormMain into more source files. The folders file shows that extra files alone do not shrink the class or its header. A separate object gives tests a narrower surface, such as Form->Feeds().AddFeed and Feeds().MoveNode, and makes the dependencies explicit. TImportResult moves out of TFormMain to namespace level, because both the controller and the form's ImportToAccount return it. ImportSummary is still used by the two import paths in the form, so its definition has to be reachable from the form. It probably lives with the controller's declarations now.

The hard part is that these operations are not self-contained. AddFeed hands account folders to AddAccountFeed. ImportOPML hands account targets to AccountNode and ImportToAccount, and it runs its reading step through RunBesideWindow and lets the window paint between parts with LetWindowBreathe. DeleteFeed emits the form's feedDeleted signal, bumps FStoredCopyWrites and calls FItems->ForgetFeed. All of these stay on the form. The controller therefore needs hooks back into the window, and I will wire them in a ConnectFeedList step. It runs in the constructor after CreateWidgets, because the controller needs FTree. It probably also needs FItems, which I still need to check. The Move To menu's aboutToShow lambda only reads FFeeds when the menu opens, so it is fine that CreateMenus runs before the controller is set up. The tree's OnMove lambda, created in CreateWidgets, also reads FFeeds only when it runs. Still, I must make sure FFeeds exists before the first tree load or any user action.

Behaviour has to be carried over exactly. The FImportRunning guard must still reject a second import while the first is running, and its scope-exit reset must survive. Only a decimal id may name a stored copy to delete. With itemsToForget, forgetting the items is left to the caller, so ApplyAccountSubscriptions can batch them into one ForgetFeeds call. After a deletion, the selection must go to the parent folder, then to the root. ExportOPML still needs the stored copy's channel title, so StoredChannelTitle moves with it. The import still adds in parts of 1000 and saves once at the end.

Other code has to follow. Every account-side caller of AppendFeedElement, AddFolder, DeleteFeed and MoveNode must go through FFeeds. The form's handlers for import, export, add, delete and drop must go through FFeeds too. ImportToAccount's signature changes to the free TImportResult. The header drops the moved declarations and gains the include and the accessor. The existing tests call these operations through Form->Feeds().

For tests, I want the account suite, including subscribe, rename, move and unsubscribe, to pass through Feeds() unchanged in outcome. MoveNode must still refuse to move a feed out of an account. One check should confirm that deleting a local feed still emits feedDeleted and removes its stored copy, since that signal now starts outside the form. A second import started while one is running must still raise the busy error. An OPML round trip through ImportOPML and ExportOPML should keep addresses, captions and folders.